Converting a file named a.copc.tmp.laz to a.copc.laz fails every time, with "Temporary file would overwrite the input file". That is true even when the conversion would write straight to the output and never make a temporary file. Only refuse when a temporary file really would be written over the input, so that the direct conversion of such a file works and the input stays unchanged.

Today run_conversion checks, before any work is done, whether temp_output_path(job.output_path) is the same file as the input. If it is, it refuses. Only direct_or_copy and reproject actually create that temporary file, in each case right after their "Fixing bounds..."/"Updating CRS metadata..."/"Reprojecting points..." emit. The path where no CRS change is asked for never makes one. So the early check is too broad: it blocks a conversion that could never touch the input.

I'll move the check to where the temporary file is made. In direct_or_copy and reproject, after computing temp, if same_file(temp, job.input_path) I return a small temp_names_input helper. That keeps the message text the same as before. The output-equals-input check stays up front, since every route writes the output. I'll update its comment to say the temporary-file check lives where the file is made.

The test copies a LAZ file to a.copc.tmp.laz and checks two things. A conversion with a CRS option (EPSG 26910) fails with the exact message and leaves the input bytes intact. A plain conversion to a.copc.laz succeeds, and the input is still byte-identical afterwards.